Paths and settings that run past a fixed length are cut off or turned away today. This happens with long \\?\ paths, and with names whose letters each take several bytes in UTF-8. A shortened copy names a different file or no file at all. Any length Windows accepts should work.

Right now `Wide` holds a fixed `wchar_t text[600]`. `widen` converts into that array, and when `MultiByteToWideChar` fails it empties the text and reports ERROR_INVALID_NAME. That means an overlong path is treated the same as invalid UTF-8. `environment` reads into a 600-character buffer too and gives up when the value is longer. Windows allows far longer paths and environment values, and cutting a path short points it at something else. So I want the text on the heap, sized to fit. `widen` first asks `MultiByteToWideChar` for the length, then allocates, then converts. It keeps ERROR_INVALID_NAME for bad UTF-8 and adds ERROR_NOT_ENOUGH_MEMORY for a failed allocation. The header comment has to say so.

A `Wide` that owns memory needs a destructor that frees it. Copying has to be deleted, or two copies would free the same block. `widen` frees any earlier text before filling it again. Callers such as `load_library` and the new dependency check still use `wide.text`. After a failed widen, `text` is nullptr instead of an empty string, so I should check whether any caller reads it after a failure. Tests should cover a path over 600 characters, a long multibyte name, invalid UTF-8 still giving ERROR_INVALID_NAME, and an environment value longer than 600 characters being read in full.